The wlroots focus test starts the calvane service with a virtual HID, but the desktop switches now wait for a mouse to appear. With no mouse present, the test cannot exercise focus-driven profile switching. It needs a running virtual mouse that is ready before the service starts.

At present, the Sway-session test in FocusWlroots creates an editor window and then launches calvane with "--hid virtual" in a Wayland environment. The switches probably hold off until a mouse is present. Nothing in the test provides one, so the service would sit idle and the test would either hang or fail. The fix is to launch tx90r4-vmouse with a "--memory" backing file in the scratch folder before the service starts. I should not just start it and move on, because the device may not be usable yet. The readiness check I have in mind polls with pumpUntil, running "tx90r4-vmouse dump" until it exits with code 0, and each dump gets up to 20 s to finish.

The FocusServiceBus GNOME test starts the service the same way, so it needs the identical setup. The ProgramRunner keeps the mouse alive for the length of the test. The test also needs a QProcess include.